The MIDI effect's settings (octave transpose, lowest note, "do not release") are only reachable from its own editor. A host cannot record or automate them, and when it plays automation the editor's controls do not follow. Each change in the editor should reach the host as a parameter change inside a begin/end gesture. A change from the host should take effect at the next audio block, as editor changes already do, and the editor should show it. A host re-sending a value it recorded must not undo a newer choice. Switching "do not release" off must end any bass note it is holding.

Today the effect's editor sets the processor's settings directly. The processor's octaveChosen, lowestNoteChosen and doNotReleaseChosen either queue a pending change when audio is prepared or write the value at once when it is not. The host is not told about any of this. "Do not release" has its own path: requestDoNotRelease sets a pending flag and asks for an all-notes-off burst. processMidi then switches the setting off for that burst and applies the new value at the end of the block. Because the host never sees these settings as parameters, it has nothing to record, and nothing it sends can move them.

I want the host parameters to be the way in. The editor writes to a parameter inside a gesture. The parameter's change feeds the existing pending-change protocol, and the editor listens for parameter changes so that host automation also moves its controls. I could keep the direct calls and just notify the host as well, but that gives two sources of truth, and host-driven changes would still skip the editor. Going through the parameters means the editor, the host and a restored state all share one path. The de-duplication checks in the processor compare against requestedSettings() rather than the applied value. So when a host re-sends a value it recorded while a newer one is still pending, the processor treats it as nothing new, and after the block it matches the applied value anyway.

The ad hoc "do not release" switch in processMidi should go in favour of the general pending changes. The state test for restoring while audio runs asks for exactly that. The old bass is ended under the old settings ("off 48" after an "on 48"), and octave 2 and "do not release" apply only at the end of that block. releaseResources now applies whatever is pending. No block may come after it, and a later change made without audio must not be overtaken by a stale pending one. The burst it queues still keeps the pitch the note-on had.

Several edge cases need care. With audio running, toggling "do not release" from the editor now leaves the processor's value unchanged until a block runs. The existing settings test therefore checks that the value is still the old one when the host plays, then runs a block before expecting it set. Without audio the value lands at once. The editor updates from host changes on the message thread, probably asynchronously, so its controls can lag the parameter. A test has to pump messages until the box catches up rather than read it right away. Controls the host did not touch, such as the octave box, must keep showing the value they had.

Besides the processor and this editor, the bass editor changes alongside. It shows the engine state from requestedSettings(), and it asks for a tone only once an external instrument actually exists. That work runs in parallel, and this file only covers the effect's editor.

The tests should pin down several things. Two editor changes reach a host listener as exactly two bracketed gestures, "[][]", with values 0.5 for parameter 0 and 1.0 for parameter 2, and both apply after one block. A host re-send of the octave value leaves octave transpose at 2. Host-set lowest note and "do not release" show in the editor, while the octave box keeps its text. Finally, using a processor harness: turn "do not release" on, play note 60 to get "on 48 100 @0", and release it to get no lines. Switching the setting off from the editor should then yield "off 48 @0" on the next block, with the setting off afterwards.